The firmware image loader guards itself against paths that name a FIFO, a device node or anything else that is not a regular file, but it does so with its own stat/open/fstat sequence. The mail settings, mail key and event log files need the same guard. One shared, consistent way of opening only regular files is wanted, so that no reader or writer can block or trigger a device.

Today `load` encodes the path with `QFile::encodeName`. It calls `stat` and gives up on an empty path or a non-regular file. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and runs `fstat` again to check S_ISREG, because the path may have changed between the two calls. The logic is right, but it is private to this file. The same question ("is this a regular file before I open it?") now comes up in the mail key loader, the settings reader and writer, and the event log. Copying the sequence into each of them would let the copies drift apart. So I move it into a shared helper, `regularfile::openDescriptor`, and call it here with O_RDONLY. The `fstat` stays only to read `st_size` for the `nMinSize`/`nMaxSize` check, and the QFile include goes away.

I still need to confirm that the helper adds the flags this code relied on (non-blocking, close-on-exec, no controlling tty) and that it still checks the opened descriptor, not just the path. Tests should cover these cases, each giving an empty image: a FIFO (it must not hang), a directory, a missing path and an empty path. A regular file just inside and just outside the size bounds should behave as before.